The skin stylesheet is loaded by hand in many places. The application's main and many tests each open ":/images/skin.css", read it, and set it on the application. These copies have drifted apart. Main silently ignores a failed open, while the tests check it. If the resource path or the loading rules change, every copy has to be found and edited. I want one shared way to apply the skin that both the application and the tests use. A failure to load it should be reportable to whoever calls it.

Right now every site builds its own QFile on ":/images/skin.css", opens it read-only, converts the bytes with fromUtf8, and passes the result to setStyleSheet. In the main-window tests this happens three times: skinStaysOutOfStandardDialogs, lengthPastFortySecondsWarns and loudVolumeWarns. The same block appears in the initTestCase of the startup, real-window, dialog-placement and desktop tests, in the about-box link test, and in main(). main() never checks the open result, so a missing resource just leaves the app unstyled with no sign of why.

I'll put this in one free function, applySkin, in an app-level skin header. It reports success as a bool, so tests can wrap it in QVERIFY exactly where they used QVERIFY on open before. main() can call it and ignore the result, which keeps its current behaviour. The tests keep their existing qScopeGuard that clears the stylesheet afterwards. Clearing stays at the call site, because only some tests want it undone. Once main() stops using QFile directly, its QFile include and the "style file" entry in the destruction-order comment go away. Each test file that calls applySkin needs the new include.

No new test is needed for the helper itself. Every existing styled test goes through it, so a bad path would make those QVERIFYs fail. The palette and pixel assertions already pin down that the skin is actually in effect and stays out of standard dialogs.